Today, BatchSearch only returns after every query in the batch is done, as one vector of results. A caller that turns each result into something else, such as a response payload, has to wait for the whole batch and then do that work on a single thread. I want each query's result to be handed over, tagged with its position, as soon as that query finishes. The caller's per-result work should then run on the batch's own threads while other queries are still being searched.

Right now BatchSearch refreshes statistics with computeStatistics and prepareScoring, sizes a results vector, and runs runBatchQuery through runInParallel with kBatchParallelism. runBatchQuery writes into a slot the caller passes by reference, either from searchCache or from SearchOptimized. Nothing leaves the function until every task has finished. I plan to add an overload that takes a std::function sink. It moves the statistics refresh and the runInParallel loop into that overload, and makes runBatchQuery return a BatchSearchResult by value so the overload can hand it straight to the sink. The existing vector-returning BatchSearch then becomes a thin wrapper whose sink move-assigns into results[resultIdx]. That keeps one code path and keeps the old API working. I choose a callback over a queue or a future per query because the work the caller wants to overlap is CPU work on the same pool.

The sink runs concurrently on several threads, once per index, in no fixed order, and the header comment has to say so. The wrapper stays race-free only because each index writes its own preallocated slot. Callers of the new overload must synchronise any shared state themselves. The refresh still has to happen before any task starts. A test should check that every index is delivered exactly once, for both cached and uncached queries, and that the wrapper's results match the old ordering.